Several loaders that read tagged binary files each keep a private copy of the same bounds logic: how many bytes the current tag can still deliver, capped by what the stream really holds, plus readers for a word-counted wide or ANSI string that fail instead of over-reading. The word dictionary loader has one copy, and the morphology engine, the ASN reader and the control-keys loader have near-identical ones. I want this bounded reading done once, by the tag stream itself, so every loader rejects truncated or oversized data the same way.

In the word dictionary loader, `Available` takes the smaller of `TagRemaining()` and the bytes left between `Position()` and `StreamSize()`. `ReadCheckedWide` and `ReadCheckedAnsi` use it to check that the 2-byte count is there, read it, then check that the 2·count or count bytes of text are there before reading. `ReadHeader` checks that the header fits, reads it, and reads three wide texts. The body reads each entry's text as ANSI when `compress_` is set, or as wide otherwise, and throws `CorruptBody` on failure. The other loaders carry the same bounds helper, one of them as a lambda, and the morphology engine also carries the checked wide-string reader. The duplication is the problem: the rule is subtle, and copies can drift apart.

I'm putting checked ANSI and wide string reads on `TTagStream`, next to `ReadWideString`, and having callers compare against `TagRemaining()` directly. I could instead share the free functions in a common header. But the stream already knows its tag bounds, so the check belongs there. The catch is that `Available` existed because an outermost tag's declared length may exceed what the stream holds. Plain `TagRemaining()` is equivalent only if it is itself capped by the stream's real size. That capping has to be in place in the stream class, and I need to confirm it there before relying on it here.

The edge cases stay as they are. A count of zero resizes to empty and reads nothing. A failed text check happens after the count word has been consumed, but every caller treats that as corruption and stops. The ANSI path still passes through `CodePageToWide` afterward. Tests should cover these cases:
- A file whose outermost tag claims more bytes than the file has.
- A header cut short.
- A string count larger than the tag's remaining bytes.
- Empty strings.
- Both the compressed and uncompressed entry paths.

Each bad case should yield the same failure as before.